Today the pic_timing SEI parser accepts a payload as soon as it has read the fields it expects. It never checks that the message then ends the way sei_payload does in D.1. A payload with leftover bits or stray bytes, or one read against the wrong SPS, is taken as valid, and we go on to rewrite timing from a misread message. The parser should reject such payloads as out of range, and report a short payload as cut off as it does now. The SEI helpers should also be plain about how they treat their inputs, so that reviewers can trust them.

At present ParsePicTiming reads the delays, pic_struct and the clock timestamps through a BitReader. It returns kCutOff if the reader overran and kNone otherwise. Nothing looks at what is left after the last field. If the SPS flags or lengths we read with do not match the encoder's, we can land mid-payload or well short of its end and still call the parse good. That is the weak point: a wrong reading passes quietly.

D.1 says what the end of sei_payload looks like. If the message stops mid-byte, one bit equal to one follows, then zero bits up to the byte boundary, and the payload then ends exactly. I'll write a small AtPayloadEnd on the BitReader to check this. If reader.bit is not byte-aligned, it reads bit_equal_to_one and fails on a zero. It then reads zeros until aligned and fails on a one. At the end it requires reader.bit to equal reader.size times kBitsPerByte. When the message ends on a byte boundary, no padding bits should be there at all, and the final equality catches any extra byte. Overrun still comes first and gives kCutOff. A failed end check gives kOutOfRange. This matches what the SPS parser is getting for bits left before rbsp_trailing_bits, and I'll note it in the header comment beside the reserved pic_struct case. I prefer a strict end check to simply counting leftover bytes, because the alignment bits carry information too.

Two small tidy-ups sit alongside. ReadFfCoded currently writes into value as it goes, so when it returns false, value is left with a partial sum. I'll sum into a local and assign only on success, so the output is untouched on failure. BuildSeiNal loops while k is below both types.size() and payloads.size(). I'll compute the count once with std::min, which needs <algorithm>, and comment that each type pairs with one payload. The behaviour stays the same, but the intent is clearer.

Tests should cover these cases. A real pic_timing payload parses as kNone. The same payload with an extra trailing byte is kOutOfRange. A version whose stop bit is zero, or which has a one among the alignment zeros, is also kOutOfRange. A truncated payload stays kCutOff. They should also check that ReadFfCoded leaves value alone on a short input. Before trusting the stricter check I need to make sure BuildPicTiming writes the stop bit and alignment itself, so that our own output round-trips.